Converting a page to PDF fails when the output file's name is very long, even though that name is valid on its own. Any legal output file name should produce a complete PDF at the requested path, so users can keep their own naming schemes.

A file name of 250 characters plus ".pdf" is 254 characters, which fits typical file system limits on one path component. Yet conversion to such a path probably fails. My best guess is that the writer builds an intermediate name from the final file name, such as a temporary sibling for an atomic save, and that the added prefix or suffix pushes the name past the limit. Plain opening would then report an error, and nothing would be written. I still need to check the actual write path to confirm this. The fix should keep the staging step but not derive its name by lengthening the user's file name. A short generated name in the same folder would still allow an atomic rename. Truncating the user's name is not acceptable, because the output must land exactly at the requested path.

The test should write to a temporary folder using letterSettings and pageSettings against the "/text" page. It should assert that run.ok is true and join run.errors into the failure message. It should also check that the file at the exact long path starts with "%PDF-". That proves the document landed at the requested name and not at a shortened or fallback one.